Two `set`, `step` or `menu` runs on the same settings file at the same time can lose an edit. Each one reads the file, changes it and writes it back, so the later write wipes out the earlier change. Concurrent edits of one file should all survive. A missing file should also be created as part of the edit, provided its folder already exists, and the help text should say so.

Today `RunSet` calls `LoadForEdit`, which just runs `LoadSettingsFile`. It then parses the text into the `ToneDefinition` and calls `SaveEdited`, which runs `SaveSettingsFile`. Nothing holds the file between the read and the write. A second editor can read the same old bytes, and whichever one saves last wins. The safe replace keeps each single write whole, but it does nothing for the gap between read and write. The fix is to make the whole read-modify-write one locked unit. `RunSet` should own an `LSettingsFileEdit` that `LoadForEdit` locks and loads through and `SaveEdited` saves through. The lock stays held until the object goes out of scope at the end of `RunSet`, after the row is printed. That is fine.

Because `LoadForEdit` now creates a missing file, read-only callers must move to `LoadForShow`, which never creates anything. The help text also needs the new line about creation and the folder that must exist. Tests should run two edits of different parameters at once and check that both changes remain. They should also check that a missing file is created with the default values, and that a missing folder gives exit code 2.